Our tests carry two copies of the same fake file dialog. The preset manager tests use one under the editor framework's preset_test namespace. The MIDI setup tests define their own identical scripted dialog inline. Keep one shared test helper that every GUI test uses, so the fake's behaviour stays the same everywhere and nobody copies it again.

Right now this preset test rig includes a fake dialog header from the editor framework. It builds preset_test::FakeFileDialog over a shared preset_test::DialogScript and hands it to mgr.attach. The synth presets rig uses the same fake through its dialog factory. The MIDI setup test defines its own DialogScript and ScriptedFileDialog in setup_test. That copy keeps every request and answers on the next poll() with the path, or with a cancel when ok is false. Having two fakes means they can drift apart. Having a test fake under framework/editor also puts it in the wrong place.

I'll move the header into a shared test support location and put it in zindle_test. I'll also rename the class ScriptedFileDialog, since it plays a script and is not an ad-hoc fake. In this file only the include, the make_unique type and the script member type change. The attach call and the controls stay as they are. The setup test can then drop its copy and pull the names in with using declarations, so its bodies don't change. A new test isn't needed. What matters is that the existing preset, synth preset and setup tests still build and pass unchanged. That shows the shared fake behaves like both old ones. Any other user of the old header or namespace still needs a look.